The test table for splitting query history files at the first files line has trailing comments that don't line up on consecutive rows. This doesn't match what the project's formatter would produce. It should be tidied so formatting checks and future diffs stay clean, with no behaviour change.

In the SplitsAtTheFirstFilesLine test, two consecutive table rows carry trailing comments: "only the first counts" and "exact match, any line end". The second comment sits two spaces after its row's closing brace. The first comment starts further right because that row is longer. A formatter that aligns consecutive trailing comments, probably clang-format here, would push the shorter row's comment out to the same column. As it stands, the file would likely be rewritten on the next format pass or flagged by a format check.

The fix is only whitespace. I pad the "exact match" comment so it starts in the same column as "only the first counts". I leave the test data untouched: the input strings, the expected lines before the files marker and the expected file list stay exactly as they are. Rewording or moving the comments onto their own lines would also remove the misalignment, but it is a bigger change than needed. No new test is needed, since the assertions do not change.